Moving through the consultation list redraws the dental chart for every row, even when the chart page is not in front. This makes browsing slower than it needs to be. The chart should only be drawn when its page is shown, and existing behaviour and tests should keep working.

Right now `showConsultation` calls `m_chart->setChart(c.chart)` on every call, whatever page is current. I want to defer that. When the chart page is not in front, the form will only remember that the chart still needs drawing. The `currentChanged` handler on `m_pages` will then draw `m_shownChart` once the chart page comes forward. The chart's own content stays correct for editing because `m_shownChart` already holds it. Another option is a lazy getter inside the chart widget, but the form already tracks page switches for the palette, so this is the natural place.

The edge case is any code that reads the chart before the page is shown. This test checks `chart->statusText()` straight after loading a key. With the change, that status would be stale until the page is current. So the test has to bring the chart page forward before that check, not later just before editing. A test should pin down that the status text reflects the loaded chart once the page is shown. It should also check that editing and saving still store the same chart string.